The standard-database dialog tests keep their own copy of the setup scaffolding: a temporary documents folder, installing and clearing the view hook, turning the context menu off, remembering a database, collecting prompt messages and reading the audit log. The new tests for the lab-offset dialog, the nearest-colour window and the download path need the same scaffolding, and copying it again would let the copies drift apart. The dialog tests should instead use the same shared setup as those tests, with no change in what they check.

Today DialogTest derives from StdDbFixture and does the rest of its setup itself. SetUp points the documents folder at a QTemporaryDir, installs the FakeView through SetStdDbViewAccess and disables the context menu. TearDown undoes both hooks. The class also carries helpers: Remember, which saves init parameters for a path, Messages, which turns the prompt texts into a QStringList, and AuditLog, which reads the log file with AnsiDecode. None of this is really specific to this dialog. Tests of other parts of the standard-database code, such as the lab dialog, command dispatch and the download button, probably need the same environment.

So I'm moving this into a shared ExtrasFixture and having DialogTest derive from it. The only part that really differs between tests is which view-access object gets installed, so the fixture asks through a virtual ViewAccess() and DialogTest returns its FakeView. The alternative, passing the view through the base constructor, doesn't work well here. The member `view` is constructed after the base class, and SetUp is the point where the hook is installed, so a virtual call at SetUp time is the clean choice. Store, Cell and Button stay local; Cell and Button depend on this dialog's widgets. The docs temp dir moves into the fixture.

The fixture has to keep the same order as before. The context menu is disabled during setup. The view hook and the documents folder are cleared before the base TearDown runs, so that no later test sees a dangling FakeView pointer. It also has to provide Remember, Messages and AuditLog with the same signatures, because the existing test bodies call them unchanged. The existing dialog tests should pass as they are. That is the check that the refactor preserves behaviour.